Rendering keeps the picture settings in two places. The render request repeats every picture option: time per picture, picture paths and captions, dynamic pictures, cross-fade, caption text, single frame, greyscale and sepia. RunRender then copies each one into the video maker's inputs. A new option can be forgotten in one of the copies and silently dropped. The picture options should be defined once and passed through unchanged.

Right now RunRender builds a TVideoMakerInputs field by field from TRenderRequest and then hands it to MakeVideo. TRenderRequest holds its own copy of each of those fields: PictureDurationMs, the paths and captions pointers, and the visual flags. That means three places must stay in step: the request struct, this copy block, and every caller that fills the request. I will make the request carry a TVideoMakerInputs member named Frames and pass request.Frames straight to MakeVideo. I prefer this to adding a helper that converts one struct into the other, because a helper would still be a second list of fields that can drift.

The request header then has to include the video maker header. Every place that fills the request has to switch to request.Frames, probably the CLI Render function and the test Job fixture. The defaults, such as the 3000 ms picture time, should now come from TVideoMakerInputs. That needs a check. A test should confirm that each option set on Frames actually reaches MakeVideo.